The plane blend tests compare BlendPlane against the reference only on limited inputs. Some mode formulas can go wrong just at certain weights or component extremes without anyone noticing. The reference model also quietly casts results into a byte, so an out-of-range formula wraps instead of failing. We need every source/destination pair checked at weights where behaviour shifts, and the reference must never hide overflow.

Today the MatchesReference test drives BlendPlane with whatever sample data it builds, and the reference's BlendPlanePixel ends with a plain uint8 cast of ChannelRule's result. ToQuad casts in the same way. So if a rule's arithmetic drifts below 0 or above 255 for some input, the reference wraps silently. A matching wrap in the real code would then pass. I want a parameterised test over every mode in kPlaneModes that lays out all 256×256 pairs: source varies by column, destination by row, and coverage is full 255. It runs that plane at weights 1, 2, 64, 127, 128, 129, 200, 254 and 255. Those are the points near zero, the midpoint and the top where rounding and branches such as overlay/hard-light thresholds change. Passing x and y as the pixel coordinates also exercises Dissolve's noise per position. I use ASSERT_EQ with weight, s and d in the message, so the first mismatch stops the test and names the input.

On the reference side I add a Checked helper that reports ADD_FAILURE for any component outside 0..255 and still returns the byte. ToQuad and BlendPlanePixel route through it, which makes out-of-range reference formulas fail loudly instead of being clamped or wrapped. This needs the gtest header included in the reference.